The S-record patch loader accepts termination records too loosely. Because the type digit is not covered by the checksum, a single flipped bit can turn the last data record (S3) into an S7 termination record, and its bytes are then silently dropped before the chip is written. A termination record that is truncated or has a bad checksum should likewise be refused as an invalid patch file, with the chip left untouched. A well-formed S7 record with any start address, in upper or lower case, must still be accepted.

The tool reads an S37 image and writes it to the chip. The test needs the S7 record to behave like every other record: it must have a correct length field, a full 32-bit address, and a checksum that adds up. Today a line starting with S7 is probably taken as the end of the file without much checking. That is the hole. '3' and '7' differ by one bit and the type letter sits outside the checksum. So a corrupted last data record becomes a valid-looking end marker, and its payload is lost while the write reports success.

Validating S7 like a data record is not enough on its own. The flipped record in the test has a length byte meant for data, so its count does not match the five bytes an S7 should carry (4 address plus 1 checksum), and that mismatch is what gives it away. So I check the S7 length byte is exactly 05 and the line length matches it. I also refuse a record that is cut short, such as a bare "S7" or a line missing its checksum, and one whose checksum is wrong. The start address stays unconstrained, since the tool has no use for it. Lowercase hex and type letters must parse the same as elsewhere.

The test builds a 0x100-byte image as 32-byte S3 records at 0x200 and changes the type digit of the final data record to '7'. It expects CXHID_STATUS_INVALID_PATCH_FILE and an unchanged chip. It then tries three bad terminators and expects them to be refused. Finally it checks that "S70500001000EA" and lowercase "s70500000000fa" both succeed.